Function definitions in the decoder and its neighbouring sources open their brace on the same line as the signature, while other parts of the project, the tests included, put it on a line of its own. Line wrapping is uneven too: some short statements are split and some long ones are not. The wanted result is one layout that the project's automatic formatter reproduces everywhere, so that reformatting a file never adds unrelated noise to a real change. Behaviour must stay exactly the same.

In this decoder every free function opens its body with the brace at the end of the signature line. That covers the small helpers in the anonymous namespace, such as attribut, premier, premierDe, attributDeForme, retourPrevu, remplacant and texteErreur, the PML_TexteElement and PML_TexteAttribut lookups, parcoursEnveloppes, and the public entry points decode, decodeCorps and decodeLigne. The test slots already put the opening brace on its own line. So the code base holds two layouts, and whichever one the formatter settles on, running it over these files causes churn.

The cause is the formatting rules, not the code. I want the shared style to wrap the brace after a function signature onto its own line. Other braces stay where they are: the namespace openers, struct and class heads like Collecteur and the Compte specialisation, and the lambdas passed to Echec::piege. The same pass also adjusts the column width. In parcoursEnveloppes the corps declaration, split across two lines, now fits on one line and gets joined. In the test file some QCOMPARE calls were longer than the limit and get wrapped. So the limit moves to a value that both files now respect, and I take it from the formatter settings instead of guessing it by hand.

I am reformatting the whole set of sources at once instead of fixing only the lines I touch. Mixing both brace styles inside one file would be the worst outcome, and a pass file by file would bring the same noise back into every later change. The cost is one large, purely mechanical change. After that, every diff carries only real edits. I am also not re-spelling any code while doing this: names, comments, regular expressions and string literals all stay exactly as they are.

There are a few edge cases to check in the output. An empty one-line function like silencieux in the XML reader should stay on one line, so the formatter must keep allowing short empty functions. Member functions inside structs, such as Collecteur::retiens and Compte::appel, are function definitions too and get the same brace treatment. The template declarations for Compte now sit on a single line with their struct head, which means template heads are no longer forced onto a separate line. I need to make sure this joined form is what the formatter produces and not something it would split again on the next run. Long parameter lists like debutElement keep their continuation indentation, with only the brace moving down.

The other sources follow the same rules, so they change along with this one: the line-complements helpers, the XML reader with its callbacks, the display code in ModPharmaML, and the request tests. Nothing changes in any interface, and no caller needs to be updated. Any CI step or editor setting that runs the formatter probably picks up the new style on its own, but that still needs a look.

For tests, nothing new is needed for behaviour, because every statement keeps its meaning. The existing decoder, display and request tests should pass without being touched, and they serve as the check that nothing slipped during the reformat. What is worth confirming is that the formatter is stable on the result: running it a second time over these files should change nothing. That shows the committed layout and the rules agree.